Several places read and write 32-bit fields in stored binary data: unit records and their pointer blocks, list-box item data, cursor blocks, and the binary stream reader. They do this in different ways. Some call a pair of local load/store helpers, and the reader builds little-endian values by shifting bytes inline. These are all the same on-disk format, which is little-endian. The byte order should be stated once and shared, so that every reader and writer of the format agrees and none of them depends on an unclear local helper. Behaviour must not change.

Right now the unit property code reads and writes record words with loadU32 and storeU32. That covers recordTypeTag, fieldWord, setFieldWord, the count and length header that newBinaryBlock writes, the first word of a pointer block that gets mapped between cursor ids and public values, and the menu-item flags word. The list-box save and restore code and buildCursor in the window loader use the same helpers. The stream reader does its own thing: readU16 and readU32 put the bytes together with explicit shifts, which is little-endian by construction. The names loadU32 and storeU32 do not say which byte order they use, so nothing in these files shows that they agree with the reader.

All of these values are fields of one persisted format. That means the byte order is part of the format, not a property of the host machine. I want a single shared definition for it. The platform layer's files area is the natural home, since that is where file-format concerns live. Every call site should say the byte order out loud by going through a platform::loadLe16, loadLe32 or storeLe32.

One alternative is to keep loadU32 and storeU32 and document them as little-endian. I still prefer an explicitly named little-endian helper. The reader's hand-written shifts would otherwise stay a second, separate statement of the same rule. Another alternative is to memcpy into a uint32_t. That would quietly tie the format to the host's byte order, which is the exact thing I want to rule out. So the reader's readU16 and readU32 should call the shared helpers as well. Their bounds handling stays the same: they read into a local buffer first and only write out on success. The early return still leaves the output untouched when the read fails.

The edge cases mostly stay as they are, and I have to keep them that way. recordTypeTag and fieldWord still return 0 when fewer than 4 bytes remain. setFieldWord still does nothing past the end of the record. newPointerBlock still only converts the first word when at least 4 bytes are stored. blockBytes still reads the length at offset 4 as signed and returns an empty span if it is not positive. In newBinaryBlock, the size passed to MemAlloc is -1 when the byte count is too large, and it then writes the header without checking the returned block. That is how it behaves today, and swapping the helper does not touch it. buildCursor still treats the kind 0xFFFFFFFF specially.

Every file that switches over needs an include of the new little-endian header. I also need to search for any other uses of loadU32 and storeU32. Once nothing calls them, they can probably go, but I should check their definition and any remaining users before removing them. Mixing the old helpers and the new ones would bring back the ambiguity I am trying to remove.

Tests should check the helpers directly. Loading the bytes 01 02 03 04 should give 0x04030201. A 16-bit load should take the low byte first. A store followed by a load should round-trip the value, including the high bit, so that values like 0xFFFFFFFF and cursor ids above 0x7FFFFFFF come back intact. At a higher level, a unit record round trip should keep working: write a menu-item flags word and read it back, serialize list-box item data and restore it, and produce a pointer block. Any existing fixtures of saved files should load exactly as they did before.